Some test and benchmark sources have lines that run past the project's column limit. One example is a `fillComposeEditor` call wrapped around a long `reply(...)` argument, and another is a `MakeMessage` declaration kept on one line. These sources should be reformatted so they match the project's formatter style, without any change in behaviour. That keeps formatting checks clean and future diffs free of noise.

Two places in the compose-editor fill tests break the formatter's layout. In AQuotedPictureIsKept, the `fillComposeEditor` call puts `reply(...)` on the opening line, and the `.arg(QString::fromLatin1(png.toHex()))` chain hangs on a continuation indented under it. In ReopenShowsTheBodyAloneWithTheCaretAtTheStart, the `const MadeMessage made = MakeMessage(...)` initialisation is one overlong line. I plan to let the formatter's choices stand. The call breaks after the open paren, with `editor` and the whole `reply(...).arg(...)` expression on their own lines. The declaration breaks after `=`, with the initialiser on the next line.

I could hand-wrap these differently, but that would drift from what the formatter produces and get rewritten on the next run. The same rules apply in the benchmark (a `MakeMessage` call and a string concatenation) and in the MakeMessage test table, so those files get matching reflows. Nothing semantic changes: the RTF literals, the hex argument and the expectations stay identical. The existing assertions on `editor.text()`, `selStart()` and `textRtf()` are therefore the check. They should still pass unchanged, and no new test is needed.